When a texture picture is rewritten on disk while the show runs, the object's texture should pick up the new pixels in the next frame, under the same GL name. A refused or damaged picture should keep the old pixels. To do that, the texture manager has to remember enough about each entry to read its file again.

Right now the texture manager records only an entry's name and the picture-derived data. In loadTexture each animation frame goes through addPicture. createTexture builds entries that have no file behind them. Nothing records which cube face the entry was uploaded to, whether it came from a file, or which animation frame it is. Without those, a later pass that re-reads a changed file cannot rebuild the entry the way it was first made.

So I store face and a fromFile marker in addPicture, and face also in createTexture. That way every entry knows its face, and only file-backed ones are candidates for re-reading. Frame is set in loadTexture right after a successful addPicture, on the entry just added (entryCount - 1). A failed add leaves no entry behind, since it is reset and the function returns false. The Entry struct needs these fields, and the reload pass itself still has to be written.

A test should rewrite a picture mid-show and check the new pixels under the unchanged GL name. It should also write a bad picture and check that the old pixels stay.